The graph builders on ConversionGraphs have an inconsistent naming scheme. Some names mix in French (graphCorrigerType2, graphRecompresserDV2), some use abbreviations (graphScnByContent), and some say "DV1/DV2" where the rest of the code says "type 1/type 2". I want the builder methods renamed to clear, uniform English names. Every caller should keep working after the rename, including this benchmark-style tool that times each graph against an equivalent ffmpeg command, so the whole project builds and behaves as before.

This file builds a table of rows. Each row has a name, a lambda that builds a ConversionGraphs graph from the sources, and a lambda that builds the equivalent ffmpeg argument list. The graph lambdas call graphConvertToDV1, graphConvertToDV2, graphStandard, graphScnByContent and graphExtractAudio. Once the header declares the new names, those old names no longer exist, so this file will not compile until its calls follow the rename.

The mapping is mechanical. graphConvertToDV1 becomes buildToType1, graphConvertToDV2 becomes buildToType2, graphStandard becomes buildSystemConversion, graphScnByContent becomes buildScenesByContent, and graphExtractAudio becomes buildExtractAudio. The arguments stay the same here. That includes the standard row passing 2 and true, and extract-audio passing only the source and the wav path. I need to confirm that buildExtractAudio still accepts just those two arguments. The test that calls it seems to pass more, so there may be a default parameter, and that needs checking in the header. The row names and the ffmpeg argument lists don't change, so anyone selecting rows by name sees the same behaviour.

I prefer a clean rename over keeping the old names as deprecated aliases. Every caller is inside the project: the command table, the graph tests and this tool. Aliases would only keep the confusion alive. The header and tests need the same rename. A successful build is the main check, along with the existing graph tests still passing once renamed.